Every paint of the chart's date axis reads the date of each visible bar, even when nothing has changed. When the chart is zoomed out, that is about a thousand bars read for roughly a dozen labels. Repaints should skip that work while the series and the range stay the same. The labels drawn must not change.

Today ChooseDateLabels does two things in one walk. It reads each visible bar's fields to find where the month, year or day changes. It also asks GetSlotRect for that bar's slot and drops any label that would overlap the previous one, using textWidth. The first part depends only on the series, the period and the visible range. The second part depends on step and layout as well. So I split the function into DateChanges, which returns the change bars with their texts and x left at 0, and PlaceDateLabels, which places those at their slots and skips overlaps. ChooseDateLabels stays as the two composed, so existing callers and tests keep working.

The graph keeps a cache of changes, keyed on the period, range first and last, the series data pointer and size, and a generation counter. The counter is bumped in SetStock and LoadData, because a reload can keep both the pointer and the size while changing the dates. Step and layout are not part of the key, because placement reruns on every paint. A test should check that the drawn labels equal ChooseDateLabels both before and after each of these: a reload of the same length starting on another day, a wider step, a shifted range, and week bars.